abacon-cli is too loose in what it reads and reports. Tools like time, dms, hex, fraction, date, round and stats should refuse input they cannot read exactly. Out-of-range values should be refused, not wrapped or silently accepted. Each refusal should exit 1 with one line on standard error and nothing on standard output, and control characters in the echoed text should be escaped. Separator and currency options must not accept characters that change how numbers parse. Scripts need "." and "," whatever LC_ALL says unless --locale is asked for. A run whose output cannot be written must fail. Reading stats from a FIFO must work.

Right now the tools lean on lenient parsing. ReadNumber calls TryParseExtended and turns every failure into "not a number", so a value too big for the 80-bit type is reported the same way as garbage, or slips through as infinity. Fraction does its own character-class check: digits, blanks, slashes, signs, separators and e/E. Then it hands the text to FractionFromText. So "1/2/3", "1/-2" or "1 / 2" can pass the shape test. A numerator past 32 bits can be cast down and wrap. The other readers probably have similar loose edges. That is what the long list of rejected inputs in the new test is meant to catch.

The fix I want is a set of strict readers. The number reader reports three outcomes: ok, out of range, or not a number. Fraction first tries a dedicated fraction-text reader that returns whole, numerator and denominator. I check each part against the int32 limit, and the denominator against uint32, before multiplying in 64 bits, so the arithmetic cannot wrap. If the fraction reader fails, the text is read as a strict number, so 1e2 is 100. That value becomes a fraction only if it is finite and within the limit. Otherwise the tool refuses it instead of casting. I prefer this to patching the character filter, because a filter can never express structure like "one slash, unsigned denominator, no blanks around it".

Option validation has the same problem. --decimal-sep and --thousands-sep take any single character today, and --currency takes any text. "e" as the decimal separator would swallow the exponent of 1e3, and "x" as the thousands separator would eat the multiplication in 2x3. Digits, signs, operators, letters and control characters get refused. A blank may group thousands but cannot mark decimals. A currency text made only of exponent or multiplication letters is refused too. Date and time separators may be signs like "-", but not digits or letters. All of these are usage errors, so they exit 2 with a message that names the option.

Locale matters because the CLI currently takes its separators from the region. Under de_DE a script writing 1.5 gets something else. Plain runs should use "." and "," by default, and --locale should switch to the regional pair. If a thousands separator is given alone and it equals the default decimal point, the regional decimal separator takes the decimal role. That keeps "." from meaning both things. I test ResolveFormatSettings directly with a regional setting of "," and ".", and also run the binary under LC_ALL=de_DE.UTF-8 for expressions and stats.

Output failures need handling in main. Today help returns 0 straight after fputs, and nothing checks that stdout was written. Stdout should be flushed and closed at exit. A failure there is reported as "cannot write the output", and a zero status turns into 1. The standard-input loop stops once stdout errors. Running with stdout set to /dev/full covers an expression, piped input, a tool and --help. Error text goes through a shared writer that escapes control characters, so an argument carrying an escape sequence shows up as \x1b and never reaches the terminal raw.

The tests also need a few more cases. Stats given a FIFO must read it as a stream rather than count ahead, so all three values arrive. A folder must be refused by name. An endless line must give a "longer than" error. /dev/null must give "no values", and NaN must be rejected. The rejection test checks exit 1, empty stdout, and exactly one newline-terminated line starting with "abacon-cli: ". A matching positive test checks the plain forms still read correctly: mixed fractions, grouped numerators, 0X prefixes, dms with unit words, day-named dates, and a.m. times.